WriteLong escapes texts of 16 bytes or more in 16-byte chunks, but its single loop handles both the ordinary full chunks and the final overlapping chunk. Every chunk therefore pays for the end-of-text check, the overlap arithmetic and a shift of the escape mask, although only the last chunk or so needs them. I want the common full-chunk path to do only the work it needs. The output must stay byte-for-byte the same, including the fallback to byte-by-byte escaping when the final chunk would overlap an escaped byte. This function is on the hot path for long strings.

Today WriteLong keeps an index `next` and a `plainFrom` marker. On each pass it checks whether fewer than 16 bytes remain. If so, it moves the load back to `size - 16` and works out an `overlap`. It then stores the 16 loaded bytes at `out - overlap` and shifts the mask from `MayEscapeMask` right by `overlap`. For every chunk except the last, `overlap` is zero, yet the branch, the subtraction and the shift sit inside the loop body on every iteration. When a hit turns up, the same loop body writes the hit and any run of hits right behind it, such as CR LF. Then it resumes loading from just after them.

I want to split the loop. An inner loop runs only while at least 16 bytes remain. It loads, stores, tests the mask and either moves ahead 16 or handles the hits. Once it stops, the tail is handled in one place. If the text is used up, return. Otherwise compute the overlap, fall back to `WriteEscapedBytes` if the backed-up chunk would start before `plainFrom`, and load the chunk ending at `end`. Store it at `out - overlap`, shift the mask, and either return `out + (end - text)` or handle the hits. Handling hits in the tail can leave bytes unwritten, so the whole thing sits in a `for (;;)`. The inner `while` then does nothing, and the tail logic runs again with a smaller remainder and an updated `plainFrom`. Every path ends in a return, so the trailing `return out` goes away.

The hit handling is needed in both places. I'd rather not copy it, so I'll put it in a lambda that captures `out`, `text` and `plainFrom` by reference. That is easier with pointers than indices: `text` itself advances, `end` marks the limit, and `plainFrom` becomes a pointer. I considered keeping the single loop and marking the tail branch as unlikely. That still leaves the overlap shift in the steady state, and the split makes the roles of the two kinds of chunk plain.

The edge cases need checking. At exactly 16 bytes with no hits, the inner loop runs once and `text == end` returns. A hit near the end of a full chunk advances `text` by fewer than 16, so the tail then overlaps bytes from the chunk just before. Those are written as they are unless one was escaped, and the `plainFrom` comparison catches that. VT and FF are written as they are and do not move `plainFrom`, so overlapping them stays allowed, as before. Shifting by `overlap` keeps already-handled bytes from being tested twice. The room guarantee still covers the 16-byte store past `out`, because the comment's assumption that the buffer holds every byte escaped is unchanged.

The non-SSE2 branch stays as it is, calling `WriteEscapedBytes` directly. Callers should need nothing new, since the signature and return value keep their meaning. I should still look at whether anything else relies on the exact shape of this loop.

A test should compare WriteLong against `WriteEscapedBytes` for lengths from 16 up to a few chunks. It should place escapable bytes at every position, including CR LF pairs that straddle a chunk boundary or fall inside the tail overlap. It should also cover VT and FF in the overlap, texts with hits only in the last few bytes, and texts with no hits at all.